The loop in isKeptName that checks the history's suffixes is wrapped differently from what the project's formatter now produces. The same kind of layout drift appears in several other files. The code should be brought back in line with the formatter's current output, so that a formatting check passes and later diffs only show real changes.

In isKeptName, the range-for over the suffixes (empty, "-journal", "-wal", "-shm") currently breaks its braced initializer list across two lines after the colon. The formatter wants something else: the whole initializer list on its own continuation line after the loop variable. The body stays exactly as it is. It still compares BankFile::tempName() plus each suffix, and the history plus each suffix, through same(), and it still checks the "-dañado-" prefix. So I only rewrap the loop header, and its behaviour does not change.

Other files need the same kind of reflow: the connect options in ExamHistory, the renameat2 call, and the test data rows. I keep every token in isKeptName the same so that no logic moves along with the whitespace. There is nothing new to test. The existing tests for kept names and for setting aside a damaged history should keep passing, and the formatter check should report a clean tree.